The year window can now take an observer: a hill's height, eye height above the plain, and a skyline. For every date it then has to scan the horizon for crossings and work out the time of direct sun. The benchmarks only time a plain year of days, so this new and heavier work goes unmeasured. A slowdown in it would go unnoticed. A benchmark is wanted that times a full year's table computed for such an observer.

The benchmark file already has BM_YearOfDays, which drives a YearWindow through ShowYear for Kishinev in millisecond units. I add a companion that does the same work after calling SetObserver with an ObserverChoice that is switched on. The observer sits at an elevation of 1000 m with an eye height of 800 m. The ObserverChoice also gets a horizonFile name and a HorizonProfile built in memory, so the benchmark reads no file. The skyline has one point per degree of azimuth at 4 + 4·sin(3·azimuth), which runs from 0 to 8 degrees. That shape gives several rises and dips around the circle, so each date's horizon scan finds more than one crossing, which is the costly path. That needs <cmath> for sin and <vector> for the points.

The year changes each iteration and wraps from 2100 back to 2001, the same pattern as the existing benchmark, so caching of one year cannot flatter the number. A benchmark asserts no results. What it pins down is comparable timing between the plain and observer cases.